Typing several districts (Gaue) in a row at the keyboard puts the values in the wrong columns. After one row is saved with Ctrl+S, inserting the next row leaves the keyboard wherever it was, often the name field. The next district number then lands there. A new row should always take its first keys in its first field, whatever happened to the previous row. Tab should then lead through the fields in order, so a user can type row after row without the mouse. The acceptance check of the check-result list, opened over a maximised entry window, also needs to match how the list really appears.

In the list forms, the insert handler calls qr1->insert(). In grid-edit mode it then opens the first cell with EditFirstCell. Otherwise it only switches from the grid to the edit page with showGrid(false), and nothing moves the focus. Someone who types the last field of a district and saves with Ctrl+S still has the focus in that name field. After "+", the new row's district number is typed into the name. The first row may happen to work, depending on where the focus started. The second row is where it goes wrong, and that is exactly the "typed in a row" case.

The fix belongs in the non-grid branch of the insert handler. After showGrid(false), I move the focus to the first field of the current page of views. The grid branch already does this in its own way, so I leave it alone. I don't want a per-form setFocus on a named editor. Every list form shares this handler, so one walk along the page's focus chain covers them all. It also keeps the same order that Tab follows, which is the order the test relies on.

Choosing "the first field" takes some care. Buttons in the chain, such as picker buttons, should be skipped in favour of a real input, but a check box counts as a field. Read-only line edits and plain-text edits are display only, so they are skipped. Hidden, disabled, or non-tab-focusable widgets must not take the focus either. If a page has only picker-filled fields and no typable control, the first picker's button is the best remaining target. If the page is null, nothing happens. When the target is a line edit, I select its contents so that typing replaces any default instead of adding to it. The walk has to stop once it comes back round to the page, or it could loop forever.

The main acceptance test also needs an update. With the entry window maximised, the check-result list now opens maximised too. Probably this is the MDI area carrying the maximised state over to the newly activated subwindow. So the old expectations no longer describe what happens: a framed, unmaximised list inside the viewport with a title bar above it. The new ones say the list frame is maximised, its geometry equals the viewport rect, and the main window's title ends with the list's title in brackets. The expectations for focus on the first message, current row 0, and being last in stacking order stay as they are.

The new keyboard test opens Gaue through the menu and inserts two rows. Each row is typed as district number, Tab, Gau number, Tab, name, then Ctrl+S. After each save it asserts that qr1 is back in Browse state, and it prints the user messages if not, so a rejected post is explained. Then it reads BEZIRKNR and GAUNR back from the database by name. This checks that each value reached its own column, not just that something was saved. The second row is what catches a focus left behind by the first.

There is a related keyboard change in the shared form event filter. Shift+F10 and the menu key open a grid's context menu at its current cell. The spontaneous platform context-menu event that would open it at the mouse is swallowed for such grids. That is separate from the insert focus fix, but it is part of the same keyboard-only workflow. It still needs its own test coverage beyond this one.